Premultiplying a pixel's color by its alpha truncates, so partly transparent pixels come out a step darker than browsers store them, and pixel reads differ from what pages expect. Each channel should be c·a/255 rounded to the nearest, matching browsers.

Today premultiplyPixel multiplies each color byte by alpha + 1 and shifts right by 8. That only approximates c·a/255, and it always truncates. The ends come out right: alpha 255 keeps the color and alpha 0 gives 0. In between, results often land one step low. For example, c = 1 with a = 128 gives 0, where rounding gives 1. Browsers round to nearest, so data read back from our pixels is a shade darker. The alpha byte itself is copied through unchanged and stays so.

I want exact rounding without a division per channel. I'll put it in a small helper, premultiplied. It adds 128 to c·a, adds that sum's value shifted right by 8, and then shifts right by 8. For any product of two bytes this equals round(c·a/255). Keeping the (a+1) trick and just adding a bias doesn't give exact rounding everywhere. A test should check every (c, a) pair against round(c·a/255), including the endpoints. Any unpremultiply path probably still needs a look so that round trips stay consistent.